After opening the budget screen and running a recalculation, every department's budget amount should hold a real zero, not just department 1's opening balance. An amount that is empty or null instead of 0 is easy to miss, because the closing's revision rule treats the two alike.

The YosanScreen test that checks opening writes nothing until a command does covers only one department after recalculate. It checks that department 1's 期首繰越 for 4200 reads "0" and looks at the FlgL and FlgK section flags. Nothing checks department 0 or the 予算 column. The closing's revision rule treats an empty amount and 0 alike. So a write that is skipped, or one that leaves NULL or '' behind, probably looks correct on screen and only shows up in the stored table.

I want to pin this down in the database itself. I will add a check that department 0's 4100 予算 reads "0" through the usual budget helper. I will also query Mkamoku2 directly for B_ID = 2 with quote(). quote() tells an integer 0 apart from the text '0', from '' and from NULL, which the helper's string result cannot do. I still need to look at how recalculate writes each department, so that the fill is not limited to department 1.